Level files can only be read or written through a modMap bound to the game's shared grid and program folder, and the five stored header fields are spread across modMap and LevelData. Any grid and header should be able to go into and out of a file, with the header kept as one value. The fuzz harness's checks have to keep compiling and keep checking the same properties.

The fuzz target checks a parsed LevelData. It requires that the entrance and exit lie on the board through CellGrid::OnBoard, and that lgMazeColor lies between 0 and 0xFFFFFF. Today it reads EntranceX, EntranceY, ExitX, ExitY and lgMazeColor straight off the level. Those five fields are moving into a single LevelHeader held as level.Header. The same move is happening in modMap and MapCheck, and MapCheck copies each of the five fields one by one. That is why these reads stop compiling. Keeping one header type is better than copying each field in every place that needs it.

The checks themselves stay the same, and so does the early return when a level parses. I put the colour in a local std::int32_t first, which keeps the range test easy to read. A test should pin down the same invariants on every input: a parsed level has no error, both coordinate pairs are on the board, and the colour fits in three bytes.